Typed-word item matching and the reachability check pass an item around as two loose ints, a number and a kind. Nothing stops a caller from swapping them or pairing values from different items. They should travel together as one item reference, as the command parser's slots and the echo routines already need.

Today ItemMatch carries Number and Kind as separate ints. IsItemReachable takes (ctx, number, kind), and matchInto in the parser copies the two fields into paired out-parameters such as Item1/Kind1. That pairing is kept only by convention. A call that swaps the arguments still compiles, and the sentinel checks compare just the number against NoItem. The gamedb ItemKind header provides ItemRef, so I'll include it and give ItemMatch a single ItemRef Item next to the kw Name. IsItemReachable will take one ItemRef and unpack it with a structured binding before calling IsItemInRoom. IsItemInRoom itself keeps its separate number and kind for now. I'll also replace the literal 1 for RoomLit with RoomIsLit.

This is one thread through several places. The parser's matchInto, the ParsedCommand slots, echoOnItems with its NoItemRef check, EchoVerbAndObject, EchoSecondObject, ItemDisplayName and RunClickedCommand all move to ItemRef. Any other caller of these probably needs a look. Behaviour should not change. A test should pin down that a failed match leaves the slot as the last match left it, and that reachability still requires RoomLit for items in the current room.